The free-space sweep walks the volume one cluster at a time, asking whether each cluster is used. On a FAT32 volume whose table is already in memory as bits, this is needlessly slow for large volumes. Finding free runs and skipping used stretches should be fast while showing the same progress.

Today CScanner::findFreeRun and skipUsedClusters step cluster by cluster through isClusterUsed and call reportProgress at each multiple of kProgressEvery. The FAT32 access already keeps one bit per cluster in the used array and counts free clusters a word at a time, so the sweep could ask range questions instead. I'll add virtual first-used and first-free queries over [from, to) to CVolumeAccess. The default loops over isClusterUsed, so every access stays correct. The FAT32 header declares overrides and a private helper that scans 64-bit words, masking the bits below from and inverting the word when looking for free clusters.

The edge cases are clusters past the FAT's last entry, which count as used, empty ranges, and ranges reaching beyond the rounded word end. The scanner has to reproduce the old progress calls over the covered span. A test should compare the overrides with the base implementations on ranges that straddle word, piece and volume boundaries.